Several dialog callbacks and helpers in the occupant/shoe wizard ignore the return codes of host calls. Affected calls include setting, undoing to and deleting undo marks, HK_ZR_HPD_reverse_engineering, HK_ZR_vec3_rotate_point and HK_MODL_ask_minimum_dist. When one of these fails, the code goes on with garbage values or with a model that was never rolled back, and nobody is told. Failures that matter should be raised as errors, the same way the neighbouring calls already are. Only the final cleanup of a mark, whose failure changes nothing about the model, should stay silent, and that should be visibly deliberate.

In this file, pedalSelected, heelSelected, shoeValues and distanceToSgrpCurve call host functions that return an int status, and they drop it. Right next to them there are calls written in the form "if (int rc = ...) ERROR_raise(rc);", for example HK_ZR_HPD_AskAnglesRoom in shoeValues. So the project's convention is already clear, and these call sites simply do not follow it. The other files touched alongside this one make the same move for undo marks and modelling queries, so I want this file to match.

Each ignored call leads to a real problem. If UNDO_KZ_set_mark fails, mark stays 0, and the later undo or delete acts on a mark that does not exist, or on the wrong one. If UNDO_KZ_undo_to_mark or its no_status variant fails, the temporary geometry stays in the part. That geometry includes the SgRP curve built in distanceToSgrpCurve and the heel point and SgRP changes in heelSelected, and the caller goes on as if the model were clean. If HK_ZR_HPD_reverse_engineering fails, a47 and a40 are fed into AskAnglesRoom unchecked. If HK_ZR_vec3_rotate_point or HK_MODL_ask_minimum_dist fails, a meaningless dist is returned.

I considered checking every call uniformly, including the delete of the mark. I decided against it. By the time UNDO_KZ_delete_mark or UNDO_KZ_delete_to_mark runs, the model is already in its final state: restored after an undo, or deliberately kept in pedalSelected. Raising there would abort the dialog flow over a bookkeeping leftover. It would also hide the more useful error in distanceToSgrpCurve, where prpResult is raised only after the undo. Instead I cast these calls to void and add a comment, so it is plain the result is dropped on purpose. This is the same treatment the TemporaryMark destructor and UpdateModelCore get elsewhere. In pedalSelected the return of InitLocation is still used only as a condition for UpdateSgrp; I leave that logic alone.

The ordering in distanceToSgrpCurve needs care. It sets the mark, then brackets the work with ZR_UTIL_begin_api and ZR_UTIL_end_api, and then undoes. If rotate_point or ask_minimum_dist raises inside that bracket, end_api and the undo are skipped, and the mark and temporary curve are left behind. The same applies in heelSelected if the undo raises: step->CheckInput is skipped. I accept that a raise there now aborts the callback rather than silently continuing. Whether begin/end_api needs a guard against this still needs a look, probably as a follow-up using something like the TemporaryMark class that exists elsewhere. For now I keep the change to checking codes. The existing rule stays: when prpResult is nonzero, the raise comes after the undo.

Nothing else in this file should change behaviour on success. All return values are zero on the happy path, so the checks are no-ops there. Callers of shoeValues and distanceToSgrpCurve probably already expect ERROR_raise to throw, since AskAnglesRoom and prpResult already do. That assumption deserves a quick check at their call sites.

For tests, I would stub the host layer to return nonzero from each checked call in turn. In each case the test should assert that an exception with that exact code escapes, and that no stale geometry is silently used. It should also assert that a failing delete_mark or delete_to_mark does not raise. For distanceToSgrpCurve, with a failing prp query, the undo must run before the prpResult error surfaces.